The event log's SSE2 fast paths for row copying and for reading staged participation bits are written inline inside EventLog's member functions. Because of that, no test exercises them directly against the scalar loops they are meant to match. Each build runs only one of the two forms, so a wrong byte or bit in the vector code could go unnoticed. I want both forms reachable side by side. I also want a test that checks, on SSE2 builds, that the vector forms give exactly the same rows, staged bytes and words as the portable ones. The inputs should cover NaN, -0 and awkward tier counts.

Right now EventLog::copy_row runs an SSE2 block whenever __SSE2__ is defined. It takes groups of eight ticks, compares 0 < x, narrows the masks to one byte per eight ticks and writes it every kBlock bytes. A group of four may follow, leaving partial bits, and then a scalar loop finishes the remainder. staged_word and staged_words in the other source file each have an SSE2 branch and a portable #else branch, using movemask with a shift or repeated self-addition. On an SSE2 machine the portable branches never compile, so nothing compares the two forms. The shuffle, pack and shift tricks are just the kind of code that can be off by one lane.

I will move each form into a free function template in qv::core::detail, parameterised on kBlock. The headers are core/event_log_sse2.hpp and core/event_log_bits.hpp. The vector copy becomes copy_ticks_sse2. It returns the tick index it stopped at and leaves the staged pointer and pending bits through references. The scalar tail becomes copy_ticks_from, which starts at any index, so copy_row can chain the two. With the same function starting at 0, the test gets a pure portable reference. staged_word_sse2 and staged_word_portable, and staged_words_sse2 and staged_words_portable, replace the branch bodies. The member functions keep their #if choice and only forward. I prefer this to a runtime switch or a test-only macro, because both forms stay ordinary compiled code that the test can call while the hot path keeps its compile-time choice.

The edge cases come from the comparison. NaN and -0 must not set a bit, while the smallest denormal and infinity must. Counts from 0 to 27 cover the empty row, the lone four-tick group, mixed tails and several full columns. I size the staging with one extra column and fill it with 0xAA, so stray or missing writes show up when I compare the bytes. Rows start at 9.0 and are compared with memcmp, so -0 and NaN payloads must come through bit for bit.

The test seeds a small LCG so every run is the same. It checks rows and staged buffers over 20 rounds per count, then 200 rounds of random 64-byte blocks for every bit of staged_word and all eight words of staged_words. It is guarded by __SSE2__, since otherwise the vector forms do not exist.